The main window is slow to open because it builds every search panel up front: the hidden city-search results and both bars and lists of the own sent and received waybills. Most of these are not needed at start. The city results stay hidden until the first city search, and the own-waybill pages are only of use after login. The window should open faster without changing behaviour. A city search should still show its results on half the page and hide them again. The own-waybill searches and periodic refreshes should work as before. The window's minimum size must stay the same.

Right now setupUi creates Frame_search_msg1 inside Splitter1, hidden, along with the search bar and result list for the sent waybills on TabSheet2 and for the received waybills on TabSheet3. FormCreate then attaches the city results to the data module and calls prepare_my_page on both own pages. All of this construction and wiring is paid for on every start, even though nothing of it is visible then. I want these frames to be built when they are first needed. That means they leave the designer form and become members of TFrm_main that start as null.

For the city results, I plan an accessor, city_search_results. On first call it creates the frame, names it Frame_search_msg1, hides it, appends it to Splitter1 and attaches it with the same go_to_my_msg callback as before. do_search_city_msg goes through this accessor, so the existing "show if hidden, then Panel4Resize" path still applies. Any other place that only touches the frame must not create it. do_normal_work's timer tick, do_hide_search and on_city_change each get a null check, because before the first search there is nothing to refresh or hide.

For the own pages, build_my_pages creates both bar and list on each of TabSheet2 and TabSheet3 and runs prepare_my_page on them. It returns early once Frame_search_msg_my_send exists. A small template adds a frame to a page's layout under a given object name. It also shows the frame explicitly, because a child added to an already-shown parent is not made visible by itself. The pages need a layout to take the frames, so the form still needs a look to confirm TabSheet2 and TabSheet3 keep one. I call build_my_pages at the top of do_search_my_send, do_search_my_receive and go_to_my_msg. That covers every way in: the login jump, the page changes that go through do_search_my_shown, and the refresh every my_msg_refresh_s seconds. This way no caller needs to know whether the pages exist yet.

Two layout details come with moving the frames into code. First, the bars probably had their height fixed in the form, so prepare_my_page now sets a fixed height on each bar. Second, the window's minimum size is computed in the constructor from minimumSizeHint. Without the own-page bars, the tab widget would report a smaller hint, so the window could shrink below what the bars need once they appear. To prevent that, TabSheet2 borrows the width of Frame_search_param1's minimum size hint, which is the same kind of bar, until build_my_pages runs and clears it back to 0. One page should be enough, probably because a tab widget's hint follows its widest page.

I prefer building on demand over keeping the frames in the form and only delaying their attach or prepare calls. Construction itself is the cost, and the bars and lists are the heavy part. The callers already go through a few narrow functions, so the lazy path stays contained. The FormCreate lambda shared by both frames becomes two inline lambdas, since the city results are now attached elsewhere.

A test should open the window at a fixed size, log in, and click the city bar's search button. It should then check that exactly one search request goes out and that a child named Frame_search_msg1 now exists and is visible. Its height should be half of TabSheet4's, to prove Panel4Resize still lays out a frame added late to the splitter. Clicking the hide button should make the results invisible again. The existing tests for going to the own waybills and for the periodic refresh should keep passing, since they now exercise the lazy build of the own pages.